Closing the installer mid-run does not stop the install worker cleanly. The stop is only faked from the session side by making the network look down. The worker therefore probably treats it as a download failure, with retries, flow errors and a failure message. A product installer that is already running is not interrupted; the worker waits it out or reaches the time-out path. A stop should end the worker at once and report nothing as a failure. It must keep the partial download so the next run resumes rather than restarting. It must also end a running installer's whole process group and leave no child process behind.

Today the session's CStopSwitch stands in as the worker's network probe. When a stop is requested, IsNetworkAlive answers false and the download engine halts its transfers. The task file keeps what is done. The same switch wraps fnSleep so the worker's pauses end early. The worker itself never learns that a stop happened. It sees what looks like a lost network and follows its ordinary failure handling, which probably means the retry log line, a DownErrorCode or FlowError event and a message posted to the host. Once RunProductInstaller is waiting on the product installer, the probe trick has no effect at all, so the run continues until the installer exits or the time limit fires.

I want the stop to be something the worker owns. It should take a std::stop_token in its options. The network wrapper moves into the worker, where it is built from m_options.pNetwork and that token. Run then checks for a stop after the downloads, before the installer launch and when the installer run fails, and returns a distinct kStopped, alongside kFailed and kInstalled. Keeping the session's switch and teaching the worker to guess "network down right after a stop" would be fragile. The token also lets the installer wait notice a stop and end the process group straight away, instead of waiting out its slices. The session then shrinks: CStopSwitch, its mutex and condition variable, and its fnSleep wrapping all go away. Whether the worker's own pauses still end early on a stop needs a look once the session no longer provides that.

Several edge cases need care. A stop can land during the main package download, which the engine reports as DownloadCancelled. It can land during the Toolkit sub-program downloads, so I check again after DownloadSubPrograms and before ReportDownloadMeasures, which keeps measures from being reported for a cut-short download. It can land between verification and launching the installer. It can also land while the installer runs. In that last case RunProductInstaller returns false, so Run has to tell a stopped run apart from a real failure. Each path logs a line naming the stage, such as "Install worker stopped while downloading: the installer is closing". Ending the installer must also reap its children, so no zombie remains, and must not write the product's install record.

The first test runs the worker on its own thread through a small helper that joins in its destructor. It slows the product file with a server rule at rate 40000 and waits until the host's percent reaches a tenth of kPercentVerifyBegin, which is well into the file. It then requests the stop and expects kStopped. Afterwards the host has nothing posted, and there are no FlowError, DownErrorCode or 4.DownFinsh events. The "Retry Frequency" line is absent, and both the task file and the package remain. The bytes served must be positive and below the file size.

For the resume half of that test, I remove the rule, clear the requests, reset the token and mark the host as retried, then run again expecting kInstalled. The second run must fetch fewer bytes than the whole file and send at least one Range request that does not start at bytes=0-. The package must match the sample installer byte for byte.

The second test gives the sample installer a 600-second sleep through its environment variable. It waits for kSetupStarted to be posted and then stops. The posted messages must be exactly kVerifyBegin then kSetupStarted, with no FlowError or MInstallTime events. Exactly one "Installer stopped … process group … ended" line must be logged, with no time-out line. waitpid(-1, …, WNOHANG) must fail with ECHILD, and no install.json may exist. I record the time from stop to worker end as a test property rather than asserting a bound.